The benchmarks launch orvane-sim through their own separate process helper, while the tests use a different one. Because of that, the benchmarks do not get the shared sim startup, port parsing and log handling. I want the benchmarks to start the simulator the same way the tests do, so there is only one way to run orvane-sim as a child process.

Right now SimLogin::start takes a SimProcess. It starts ORVANE_SIM_BINARY with "--http-port 0 --no-https", prints "did not start" along with the error, and returns port("http"). The test side already uses ChildProcess::startSim, which waits for the "orvane-sim ready" line and reads the ports out of the output. I'm switching SimLogin to that helper. startSim also needs an optional program argument so the benchmark can still name its own ORVANE_SIM_BINARY instead of relying on TestEnv's build dir. Benchmarks have no test folder of their own, so I'm using QDir::tempPath() as the working folder, and the log goes there too.

startSim always passes "--https-port 0", and I append "--no-https" after that. I need to check that orvane-sim lets the later flag win over the earlier one. The error message from startSim probably already explains what went wrong, so I only prefix it with the benchmark name. The SimLogin header and both benchmark mains need to use ChildProcess as well. A check worth making is that a benchmark still reports a nonzero HTTP port, and that a bad binary path prints the startup error and gets 0 back.